The lost-volume tests for exFAT each unpack their own images and build a fresh disk for one narrow case. Three of them cover very nearly the same ground: a volume found through its backup boot sector, a second volume found only by a root that holds WPSettings.dat, and a root without that file being refused. I want these merged into one scenario on one two-volume disk. It should still prove each behaviour, and it should also show that a refused root does not change what was already found or block a later, valid find.

Today the ExFatLostVolume fixture has three tests. The first unpacks "exfat-scan-16k" alone and zeroes its main boot sector. It offers sector start + 12 and expects 1, checks that module.mbs has the right cluster_heap_offset_1, offers the root, and expects the note under "ExFat". The second builds a disk from "exfat-scan-4k" and "exfat-scan-16k" and wipes 24 sectors at the start of the second volume. The first volume is found through its intact boot sector, and the second through its root, with exfatEntryCount at 2 and the note under "ExFat - 1". The third again uses a single 16k volume with both boot regions wiped. It changes the 'W' of WPSettings.dat to 'X' and expects the root offer to give 0, no mbs, no entries, and only "Lost and Found" and "Tags" under deepNode().

Each test pays for unpacking and building its own disk, yet all three are steps along one story. The second test already has the disk that the other two need. Its first volume can lose its main boot sector instead of keeping it, and its second volume already has both boot regions gone. So I build one test on the 4k-plus-16k disk. I zero the first 512 bytes of the first volume and the 24 sectors of the second. I find the first volume through the backup at starts[0] + 12 and check its heap offset against bootFieldsOf(first). Then I offer its root and expect the "ExFat" note for "exfat-scan-4k".

Next I run the refusal case against the second volume. The name sits in the cluster after that volume's root, at (rootSector(second, 1) + spc) * 512 + 64 + 2. I assert that 'W', 0 is there before I overwrite it, so a fixture change fails loudly instead of testing nothing. With 'X' in place, offering the root must give 0, exfatEntryCount must stay 1, and deepNode() must have three children, the third being the first volume. This checks more than the old test did, because a refusal now has to leave an existing volume alone, not just an empty tree. I can no longer check that mbs is unset, though, because the first volume has already set it. The entry count and child count stand in for that check.

Then I write 'W' back and offer the same root again. It must give more than 0, raise the count to 2, and set mbs to the second volume's spc and heap offset. WPFound must be 0 and the note must land under "ExFat - 1". The earlier ASSERT_TRUE(module.mbs) stays, and a second one before these checks adds nothing. This order also shows that a rejected offer of a sector leaves no stale state that stops the same sector from being accepted later, which none of the separate tests covered.

I also considered keeping the three tests and only sharing the disk setup in the fixture. That would still unpack per test and would miss how the steps interact, so one ordered scenario fits better. The comments need to say which volume has lost what, and why the second root counts as no volume without that name.

Alongside this, the session tests in another file merge their scan-while-saving and load-back cases the same way. Nothing in the module under test should need to change. The expectations are the same facts as before, now checked in sequence on shared state.